The form's message texts are assembled piece by piece in the handlers: a fragment in the chosen language, then the form's line end, then a value, then another fragment. This makes wording and layout hard to see and easy to break, so each message should be one complete bilingual text with its values and line breaks in place, and its output should match what users see today. The rule that picks the database kind from a file name should live in one place. A failure while searching for a file should be reported as a read error for the path the user gave.

Today reportUnexpected appends the form's newLine() and the reason to kUnexpectedError, and lineTooLongText wraps the line number between kLineTooLongStart and kLineTooLongEnd. I want both to go through one helper that takes a whole bilingual text and fills in "{0}", "{1}" and "\n" with the form's line end. The catalogue texts then have to be merged into single texts with placeholders. Probably kUnexpectedError needs a "\n{0}" at its end, which I still have to check. A test should compare the filled-in texts with the strings the old concatenation produced, in both languages.

applyKindRule lowercases the path and sets DbKind to "user" when ".txt" occurs anywhere in it. It then sets "log" for ".log" anywhere, and for ADIF paths. It returns whether ".txt" was seen. So a path containing both ".txt" and ".log" ends up as "log" but still returns true, and a path with neither that is not an ADIF path leaves DbKind untouched. I will move this rule to the records layer, as a function that returns both the kind and the txt flag. Other code can then reuse it instead of copying it, and this form no longer needs records/Adif.h. The risk is the order: the new function must keep "log" winning over "user", keep matching anywhere in the path rather than only the extension, and keep the no-match case leaving DbKind alone. Tests should cover "x.txt", "x.LOG", an ADIF name, "a.txt.log" and a plain name.

FileExists calls files_.findFirst directly, so any FileError it throws escapes as whatever the file layer raised. Wrapping it in ReadError with the path makes it surface as a read failure for the path being checked. I catch it here because this is where the path is known. That needs a std::optional for the result, since the call sits inside the try block. A test should make findFirst throw and check that the error that reaches the caller is a read error carrying the path.